The two status bars at the bottom of the main window garble their text. The transfer bar's panels overlap at the window's designed size of about 640 pixels. Long texts like "残り 12,345,678ﾊﾞｲﾄ(約 0秒)", a DNC mode line, the protocol and baud setting, or a device path such as "/dev/pts/12" spill into the neighbouring panel or get covered by it. The caret panel also cannot hold a seven-digit line number with its column. Each panel should keep its full width and hold its whole text. When the window is too narrow, the last panels should be cut off at the edge, not squeezed under one another.

Today StatusPanels makes a QLabel per panel, gives it a fixed width with setFixedWidth, and hands it to the QStatusBar layout through addWidget. fitToText records a designed and a maximum width. setPanel then grows the label with setFixedWidth, clamped between them, and elides the middle of the text when it still does not fit. The layout is where this breaks. When the bar is narrower than the sum of the fixed widths, it still gives the panels less than their widths, and they end up overlapping. Growing a panel for a longer transfer text only makes the shortage worse. On the transfer bar only panel 4, the port, is allowed to grow, to 160. The progress, mode and protocol texts stay at 180, 100 and 80. In the editor bar, panel 1 at 60 cannot hold something like "1234567 , 3".

I don't want to fight the layout with size policies or minimum widths. A minimum would push the window to grow, and the window is meant to stay at its designed size. So I'll stop adding the labels to the layout and place them myself. A new widths_ vector holds each panel's current width. placePanels sets each label's geometry from the left edge, from a top of 2 down to one pixel above the bottom, and leaves a kPanelGap of 2 between panels for the bevel. Anything past the bar's right edge is simply cut off. This matches the old fixed-panel look, where panels never shrink.

Since the layout no longer knows about the labels, the bar has to say how big it is. sizeHint adds up each width plus the gap. Its height is the first label's hint plus 4, or the QStatusBar hint when there are no panels. minimumSizeHint returns width 0 with that height, so the bar never forces the window wider. resizeEvent calls the base class and then places the panels again, because their height follows the bar's. In setPanel, the width change now goes into widths_ and triggers placePanels instead of setFixedWidth. The clamp and the elision stay as they are. The constructor places the panels once at the end.

In buildLayout, panel 1 of the transfer bar gets a maximum of 360 and panels 2 and 3 get 200 each. The port keeps its 160. Caret panel 1 of StatusBar1 gets 200 so every digit of a line number in the millions fits. The header comment and declarations need updating to match: the two size-hint overrides, a protected resizeEvent, placePanels, and widths_. A panel too far right at a narrow window is hidden past the edge, not elided, and that is intended. A panel reaching only partly past the edge is clipped by its parent.

The tests should cover both symptoms. With the window at most 641 wide and the transfer bar shown, setting each long transfer text in turn should leave every text within its own panel and no panel overlapping the next. After loading a file of 1234567 lines, going to the end and updating the caret position, panel 1 of StatusBar1 should read "1234567 , 3". Its contents rect should then be at least as wide as that text.